The benchmark harness only measures the painting, selection and fill tools. It has no rows for the filter library: Gaussian blur, sharpen, add noise, motion blur and radial blur. It also does not measure how long a filter preview step keeps the UI thread busy. We want these filters timed with their peers in the same report, so regressions and comparisons are visible.

Each workload is a value of the Workload enum. It has a short machine key from workloadKey and a human-readable label from workloadName, and both are switch statements that fall through to "?". The enum currently ends at FeatherFill, and kWorkloadCount is 9. I am adding six values: FilterGaussian, FilterSharpen, FilterNoise, FilterMotionBlur, FilterRadialBlur and PreviewStep. kWorkloadCount becomes 15. Each new value needs a case in both switches. Without those cases the report would show "?" for the new rows. The keys carry a parameter, such as filter_gaussian_r10 and filter_motion_10, but not every setting: the motion blur's 30 deg angle is not in its key, and filter_preview_step carries none.

The filter rows and their peers get their own registration function, registerFilterBenchmarks. It is declared next to the other register functions, and main calls it after the vips and magick registrations, because registering those peers starts their engines. The filter bodies live in filters_bench.cpp. A test should check that every enum value below kWorkloadCount maps to a key and a name other than "?", and that all the keys are distinct.